The core library still carries names left over from an older desktop app. Types use a C prefix, such as CQuillmarch6App, CFTPBase, CFTPSecure, CFTPNonSecure, CFtpComponent, CUpdateRun and CRealClock. Members use Hungarian prefixes like m_strHelpFilePath, m_nLogLevel and m_pLink. Headers sit in a catch-all core/app folder. This makes the code harder to read and the layout harder to follow. The wanted outcome is plain, descriptive type names, members without type prefixes, and headers grouped by purpose. Behaviour must not change, and every test must keep passing against the new names.

Right now the link tests build a CQuillmarch6App from a fake clock and a recording message box. They set m_nLogLevel and m_strHelpFilePath on it and hold the link as a std::unique_ptr<CFTPBase> made by MakeComponentLink. The factory test checks that the link's kind matches the request: it dynamic_casts to CFTPSecure for the secure case and to CFTPNonSecure otherwise. None of this is wrong in behaviour. The names are the problem. Prefix notation and the legacy application class name make the code read like the old GUI program, not a library.

I am doing this as a pure rename. The app object becomes RunContext, the base link becomes DeviceLink, and the two kinds become SecureLink and PlainLink. The component wrapper becomes FtpSession, the run becomes UpdateRun and the clock becomes RealClock. Headers move into core/job, core/util and core/link. Fields drop their prefixes: m_logLevel, m_helpFilePath, m_address, m_password, m_quiet, m_updateSoftware, m_eraseFlash and m_link. I am keeping the file-by-file structure and all signatures except for type names, so any problem points at a missing rename, not at logic. MakeComponentLink keeps its name and its null return when the component is unavailable; only the type names it uses change. SetLinkFactory also keeps its shape and takes a factory that takes a RunContext& and returns a std::unique_ptr<DeviceLink>.

Everything that includes the old headers or touches the old fields has to move together. That covers the factory, the live simulator tests, the flash-erase and bounded-read tests, the fake-app fixture and probably the test support fakes such as FakeLink. The tests themselves are the check. The factory test should still show that the secure flag gives the secure subclass, the plain flag gives the plain one, and a new link is not logged on.